ICC profiles that contain lut8 ("mft1") or lut16 ("mft2") tags currently get no dedicated tag class from the factory. They fall through to the default path, so their LUT contents cannot be inspected or edited as tables. We want these tag types recognised and handled like the other typed tags.

Today tagFactory switches on the tag type signature and builds a typed object only for XYZ, desc, text and curv. Anything else breaks out of the switch and is probably wrapped as a generic tag. So mft1 and mft2 data, the 8-bit and 16-bit multi-function LUTs, stay an opaque byte block. The file's comment sets the convention of one include and one case per tag class. I follow it and add csICCmft1Tag and csICCmft2Tag with matching makeSig cases. I keep two classes rather than one class with a width flag because the header layout and table entry sizes differ between the types.

These classes parse the block into matrix, curve and CLUT tables. The base setData therefore becomes virtual, so replacing the data re-derives those tables instead of leaving stale ones behind. prepareForWrite is likely where edited tables are serialised back to the block. Parsing must cope with a truncated or malformed block. That means checking the channel counts and grid points against the size before indexing. Tests should cover four things: the factory returns the right class for each signature, round-tripping through prepareForWrite preserves the bytes, setData refreshes the parsed tables, and a short block is rejected without reading past the end.